The debt sort clauses for the Avalanche, Snowball and Priority strategies are hard-coded as string literals inside SortClauseForStrategy. Other code probably needs the same ORDER BY text, and copies can drift apart. The clause text should be defined in one shared place.

Right now SortClauseForStrategy returns literal strings: "Avalanche DESC" for "Avalanche", "Snowball DESC" for "Snowball", and "Priority" for anything else. Any other code that builds or checks the same clause, such as RenumberDebts callers or queries elsewhere, probably keeps its own copy. That invites mismatches. I want one table of clauses that both the store and other code can include, and SortClauseForStrategy should index into it instead of spelling the text out.

The table is held as std::string_view, so it can be constexpr and Qt-free. I add a small local helper, clauseText, that turns an entry into a QString using fromLatin1 with an explicit size. It must not rely on null termination. The text the function returns should not change. The fallback for unknown strategy names still goes to the Priority index.

A test should pin the exact strings returned for "Avalanche", "Snowball", and an unknown name. It should also check that the table entries at the named indices hold the expected text.